A picture placed in a mosaic cell ignores its own alpha attribute. Setting alpha="0.5" on it has no effect: the picture draws at the cell's alpha alone. It should multiply with the cell's alpha, as it does for any other image, so pictures can be made half transparent over the sky.

In MysteryMosaicItem_t::DrawPicturePart, the code writes alpha * mFade.current into mPicture->mAlpha and then calls mPicture->Draw(1.0f). That assignment overwrites whatever alpha the picture was given in its markup, so its own alpha never reaches the draw. The fix is to leave mPicture->mAlpha alone and pass the cell's alpha times the fade as the draw alpha, so Draw combines it with the picture's own alpha the way it does for any image. I'd rather not multiply into mAlpha, because that would compound on every frame. I also need to check that nothing else relied on mAlpha being set here.

For the test, I'll add a case to ThePicturesOwnDrawingStateReachesEveryPart with z="1" alpha="0.5". It should pin down half-blended colours over the sky at two points inside the picture, (60,50) and (100,90). It should also check a point outside it, (140,50), which stays pure sky.